Writing the sample data into a directory that already holds files quietly replaces any files that share the sample's names, and deletes the DAT/DOP files the sample leaves out. Those names are the ones real master and data files use. The sample should refuse a non-empty directory and say what it holds.

Today WriteSampleData creates root and its subdirectories, then deletes every path listed in SampleTree::absentFiles, then writes each file, overwriting anything with the same name. The tree builder fills absentFiles with the F<n>.DAT or .DOP an entry does not write, so a rerun gives the same tree. The trouble is that the sample's names are exactly the names real data uses. Pointed at a live data directory, it would replace or remove someone's master and data files. Removing only the deletion would still leave the overwrite. Checking each file for a name clash would miss the point. The simpler rule is that root must be new or empty, so nothing is ever replaced, and absentFiles has no reason to exist any more. I'll drop it from the struct, from the builder and from the writer.

There are edge cases. If root is an existing regular file, the call should fail and say so. If root can't be listed, it fails too. For a non-empty root, the message should name a few entries, sorted, plus a count of the rest, so the user sees what is there. The header comment needs rewording to match. Tests should pin down several things: a new root gets written, an empty existing root is fine, and a root holding one file is refused with that name in the message and its contents untouched. A root that is a file should also be refused. Callers or tests that write into the same root twice probably need to be revisited.